When the video producer falls behind, frame selection still asks the stream to skip ahead. It does so even though no new frame is ready, so frames that arrive late are thrown away. The distance it skips is worked out from the held frame rather than from any frame the producer has actually delivered. Frame selection should leave the stream alone while the producer has nothing ready. Once a frame is ready, it should read it and skip only past frames that lie between it and the one holding the clock. A slow producer should not lose frames it is about to hand over.

Today `advanceFrame` starts from the held frame, at 1000 with a 40 duration, and computes how far the clock has run past it. It asks the stream to skip that many frames, then reads once. At a clock of 1080 it skips 40 and reads 1080. At 1161 it skips 120 and reads 1160. When `ready` is false the skip is still issued and nothing is read. The catch-up test records exactly this: a skip of 40 requested at 1090 while the producer is behind, and a single read at 1115. The skip is decided before the code knows whether a frame exists, and from a guess about where the next frame sits.

I want the stream touched only when it can answer. If the producer is not ready, nothing is skipped and nothing is read. If it is ready, I read the next frame first. That frame's position tells me where the stream really is. Only then do I skip the frames that lie strictly between it and the frame holding the clock, and read that one. At 1080 this gives two reads, 1040 then 1080, and no skip. At 1161 it gives a read of 1040, a skip of 80 over 1080 and 1120, and a read of 1160. The late-timer case at 2517 becomes a skip of 1400 after reading 1040, landing on 2480. I keep the existing `skip` and read calls and only change their order and when they happen. Replacing skipping with repeated reads would cost far more when the timer is a second or more behind.

The edge cases are the boundaries. At 1039 nothing is read. At exactly 1040 one read suffices. Just below the next boundary, at 1079, one read still suffices. The invariant that a replaced frame never shows early, `position <= clock`, must hold. A producer that goes from behind to ready must resume from its own position rather than from a skip it was asked for earlier.

The parametrised cases need an explicit read count, because reads are no longer simply one-if-replaced; they can be zero, one or two. So `PickCase` gains a `reads` field, and the assertion compares against it. The skip lists change to the new values. The not-ready cases must all show empty skips. The catch-up test has to assert that no skip happened at all, while it still ends holding 1080.